The Windows test helper that starts a program in a child process can only give it standard error as a file, or the caller's console. So nothing checks how the program behaves when it starts with no standard error at all, or with a standard-error handle that refers to nothing. Tests need to start the program in both situations. They should confirm that failures still end with exit code 3 and that copies are not left half-written.

Today RunCommandLine opens stderr.txt in the output folder as an inheritable handle unless std_out is kConsole. It closes that handle after CreateProcessW and reads the file back into result.err. Whether standard error exists is tied to the console choice. A test cannot leave standard error out, and it cannot give the child a broken handle.

I'll add a separate StdErr choice with a default of kFile, so existing callers keep today's behavior. kNone leaves err as nullptr. kStale passes an arbitrary handle value, 0x7ff0, which probably names no open object in the child. When std_out is kConsole, err stays nullptr as it does today, whatever std_err says. The cleanup is the delicate part. The old check, closing err if it is non-null, would try to close the stale value. So closing and reading back both have to depend on "not console and kFile" instead of on the handle's value. Under kNone and kStale there is no stderr.txt to read, so result.err stays empty.

The matching test in the parlocon suite runs a failing job under both kNone and kStale. The job has a folder sitting where d1\f0.txt should go. The test checks that the exit code is 3 and that stdout still begins with the scan line. It also checks that the other 19 files arrive whole in both d1 and master. I still need to look at how the STARTUPINFO setup passes err through, to make sure a null or stale hStdError really reaches the child as intended.